The EDID upload test pins a wrong-size rejection inside the dialog: files of 255 and 257 bytes must each show "File Format Error!". That check is no longer wanted as part of this test, so the test should stop asserting it. The test also has fixture weaknesses. It writes the 256-byte file through a helper that ignores whether the file opened or was fully written. It then reads the file back from disk to learn what to expect. The test should check its own fixture and compare the datagram against bytes it already holds, so that a setup failure cannot look like an upload bug.

Today `edidUpload` runs in several steps. It writes `user.bin` through `WriteEdidFile`, which calls `file.open` and `putChar` without checking either. It clicks upload while disconnected and expects no messages. It then opens UDP and clicks twice more with 255- and 257-byte files, expecting two "File Format Error!" messages. Finally it rewrites the 256-byte file and uploads with "LINK=?!" queued. At the end it reopens `userEdidPath` and reads it back to build the expected `"EDIT=" + bytes + "!"`.

I am dropping the wrong-size rounds, which means the test no longer pins the size rejection. Whether that check moves, changes or goes from the dialog needs a look in the dialog code itself; I won't assume. Without those rounds, `WriteEdidFile` has only one caller, so I inline it. I build the 256 bytes once into a `QByteArray` and write them with `QVERIFY` on both the open and `file.write(bytes) == 256`. Then I close the file and set `userEdidPath` from its absolute path. The same `bytes` then serve as the expected payload, so the read-back goes away. This also frees the name `file`, which the old read-back used.

The disconnected click stays inside a scoped `EdidDialog`. Afterwards I assert that both `shown` and `rig->Messages()` are empty: nothing is sent and no message is shown. `OpenUdp()` and the `from` marker move after that scope, and `from` becomes const. I keep two behaviours and the notes on them in the comments. The path has to outlive the dialog that chose it, because the second upload uses a fresh temporary dialog. Connecting has to count as open, and the header comment now says that plainly.

The byte 33 comment ("!") still matters. The payload holds the frame terminator itself, so the test proves the frame goes out whole, in one datagram, and is not split. The datagram must skip past the queued "LINK=?!", so `Sent()` still equals only that command. The six-line log check after this point is left as it is.